Several source files do not match what the project's code formatter produces, including the X11 dialog-hint code in SetDialog. Reformatting the code to the formatter's output, with no change in behaviour, keeps later diffs free of unrelated whitespace churn and lets a format check pass.

In SetDialog, the XChangeProperty call that writes the Motif hints (move and close only) is wrapped across two lines. The formatter would probably keep it on one line, because it fits within the configured line length. The other files drift from the formatter in both directions. Some lines are too long, some short if/else bodies sit on one line, and case labels share a line with their statements. So this is not one style choice I can hand-edit. The right fix is to run the formatter over the tree and accept its output, rather than adjusting each spot by taste.

Nothing semantic changes. The arguments, the 32-bit format, PropModeReplace and MotifHintsWords all stay the same. The else branch that deletes XA_WM_TRANSIENT_FOR is untouched. No new test is needed. The existing tests should still pass unchanged, and the code should be rechecked with the formatter so it reports no further differences.